The chart JSON output is assembled from hand-quoted raw fragments and precomputed texts, such as keys carrying their own quotes and colons and copied sign-box and house strings. This is brittle and hard to change. Keys and values should be emitted through a structured JSON writer while the output stays the same, including numbers that match printf("%.17g").

Right now the chart JSON code writes through JsonText with RawOpen, PlainPieceAndNumber and PlainWritten. Keys are hand-written with their quotes, colon and sometimes a leading comma, and ChartJsonKey keeps the quoted member and recovers the name by slicing off the quote and colon. Every caller has to get the punctuation right by hand. I want a writer that tracks the nesting and the commas itself, with calls like BeginObject, Key, String, Integer, Number and EndObject. Then ChartJsonKey can hold the plain name that --fields uses. The header here declares InstantJson, which takes a JsonText, so it has to move to the new writer type along with its include.

The other writers, such as argala summary and varga, probably need the same switch, and the cached-text headers can go. Tests should check that Number prints what printf("%.17g") prints, including exponent forms like 1e-05, zero and negatives. They should also check that commas come out right between repeated array elements and that output still appends after what the buffer already holds.